Program variables now live in two places: the store itself, and a separate copy that the robot loop reads and writes once it has reserved it. The loop's writes reach the store, its conversions and its change listeners only later, on another thread. This doubles the paths every variable access can take, and it needs setup at loop start, at program load and on every loop cycle. I want one store again, with the loop reading and writing it under its own lock. A condition should still read a variable every cycle without allocating.

Right now ProgramMemory has a loop-side mode. A thread that calls SetLoopSinkOnThisThread is treated as the loop's for that cycle, and once ReserveLoopCopy has run, its reads and writes go to a LoopVariables copy. A loader names slots ahead of time through PrepareLoopName and PrepareLoopMatrixName. Writes made on the loop are queued, and whatever receives VariablesWritten later calls ApplyLoopWrites, which converts positions and notifies listeners. ToValue, FromValue, ToMatrixValue and FromMatrixValue shuttle data between MemoryPosition and MatrixDefinition and the copy's value types. LoopLockTakes counts how often the loop still had to fall back to the lock. RobotLoop's StampLoopStart reserves the copy, and LoopThreadMark installs and clears the sink around each cycle.

All of this sits on top of a store that already answers the loop's needs. The class comment already says the pose and run states are published by the loop without taking the mutex, and ReadValue can copy a variable into a caller's struct in place. I am taking out the copy rather than trimming it. The copy's whole point is to keep program reads and writes off the lock on the loop. That brings deferred application, two representations of every value, slot naming at load time, and a thread-local sink that must be set and cleared in step with the others. Keeping some of it would still leave two sources of truth.

So I drop the sink class and its thread_local, the reservation and preparation calls, ApplyLoopWrites, the lock counter and the conversion helpers. VariableValue goes back to being a struct declared inside ProgramMemory, holding type, value, pose, A, B, C and nine joints. Its comment then says the copy is taken under the lock and still does not allocate. The destructor takes a plain lock_guard on the mutex again. The include of the loop-variables header goes, along with the includes only the helpers needed. RobotLoop stops reserving the copy in StampLoopStart, and LoopThreadMark sets and clears only the log and effect sinks.

Other places still need checking. LoopOutbox probably implements the write sink and delivers ApplyLoopWrites with its effects, so that override has to go. The program loader probably calls PrepareLoopName and PrepareLoopMatrixName when it parses Store instructions and pallet definitions. Anything that deals with LoopVariables directly needs a look too. A program that writes a variable will now update the store and tell listeners within the same call, not after the loop hands the write off.

In the allocation tests, AsTheLoopThread keeps only the log and effect sinks. The test that ran stores and conditional waits through the loop copy asserted zero allocations, an immediate read of the program's own store, and a LoopLockTakes of zero. It no longer describes the code, because it depends on ReserveLoopCopy and the counter, so I delete it. The remaining tests should still show that the loop side of a load allocates nothing and that the loaded program's name reaches the published state.